The head scanner now has a cheaper location mode. It keeps only rel and href on link start tags and type on script start tags. There is also a one-pass head scan that gives back the manifest elements and the </head> offset together. The fuzz harness still checks only full-mode tokens, head bounds and element location. On arbitrary bytes, nothing holds these new readings to the full-list ones. If location mode read a tag differently, or the one-pass scan stopped at the wrong token, the unit tests could miss it. The fuzzer should catch such a divergence and keep the input.

Today the harness scans every tag in full mode and checks each token's invariants and that offsets are ordered. It then derives head bounds from the token list, locates the manifest elements from that list, and requires the streaming locate_manifest_elements to agree. Location mode and scan_head have no such cross-check. Both are easy to get subtly wrong. Location mode skips the hash set and de-duplicates attributes by hand. The head walk stops early once take() says no later token can change the answers.

For location mode, the natural oracle is the full token list filtered down to what location mode promises. End tags keep nothing. Link start tags keep rel and href, matched ASCII-case-insensitively. Script start tags keep type. Every other tag keeps nothing. Full mode already keeps the first occurrence of each name, so filtering its list should give exactly location mode's output. That covers start and end offsets, names, and the first-wins rule. I'll copy the same location_subset helper the unit tests use rather than try to share it, since the fuzzer is its own small file. Then I'll walk a Location-mode HeadScanner token by token against the expected list. I'll require that it never yields more tokens than expected and that it ends with exactly the expected count.

For scan_head, the full-list results already computed give the oracle. Its elements must equal the output of locate_manifest_elements_in. Its close_tag_start must equal bounds.close_tag_start from find_head_bounds. Comparing both at once pins the tentative-head restart logic: a later <head> or <html> anchor clears what was gathered before. It also pins the early stop, which must still find the first </head> when one is wanted. find_head_close_tag now runs in location mode too, so it depends on location mode matching full mode for tag names and offsets. The mode check covers that.

Edge cases come from arbitrary bytes. These include truncated tags like "<link rel=", repeated mixed-case names, and names such as "linkx" that merely start with a wanted tag name. Filtering by exact lowercase token names handles all of these. I'll also update the header comment to list the new readings.